A KIF(U) record set up from a diagram where gote is to move, with the first move numbered 2, loses its side to move when written out. No "後手番" line follows the diagram, so other programs read the position as sente to move. Reading it back can also go wrong, because a written 後手番 does not win over the parity of the first move number. The side to move at the start should survive a write and a re-read.

Today the writer asks `FirstSide`, which takes the start position's `Turn` and the first move's number and works out the side that makes move 1. `AddHeaderAndStart` then writes "後手番" only when that side is gote. That is the wrong question. Other readers take "後手番" to mean gote is to move at the start, whatever number the first move has. If gote is to move and the first move is numbered 2, `FirstSide` flips the start's `Turn` (gote) to sente, so no 後手番 line is written. I don't need to derive anything from numbers here: `rows[0].side_to_move` already holds the side to move at the start. I'll pass that in and delete `FirstSide` from the file and its header. Other callers of `FirstSide` still need a search.

The reader has the matching fault. In `ReadMoveLine`, the start's turn is `SideOf(number)`, taken from the first number's parity. So a written 後手番 with a first move numbered 2 can clash with that parity. When `side_written_` is set and the parity disagrees, I'll flip `first_side_` so the written line wins. Only without a written line does an even first number decide the side.

The test should use a position after ▲７六歩 in three forms: no side line with the first move numbered 2, 後手番 with 2, and 後手番 with 1. Each should read as gote to move and should write "後手番" right after the sente hand line. The written file should contain no "<font", and reading it back should give the same positions for rows 1 and 2.